The string utility tests are scattered over many tiny test cases, a few lines each, and the UTF-8 decoder tests the same way. The suite should have one broad test per area instead: one covering the C-string helpers (null handling, hashing, token copying and lookup, replacement, the per-thread token buffers) and one covering UTF-8 to UTF-32 conversion. The tests should also stop including the engine's log header directly and check popups through the log capture support. Every behaviour checked today must still be checked.

Today this file defines a separate TEST for each helper: CStringBasics, CopyToken, HasToken, two ReplaceAll cases, two GetToken cases and HashString. The decoder has five more: sequences, terminator versus byte length, the worst case, negative or null input, and the unallocatable length. Each case holds only a handful of assertions. The file includes core/engine_log.h only for QV_LOG_ERROR, and the popup check takes PopupLines() apart by hand, comparing the level and the text field by field. The other test files I am touching (locks, threads, the C boundary layout test) are being folded the same way, and the locks and threads tests are dropping that header too, so this file should match them.

I will merge everything into two tests. CStringUtils gets a long descriptive name saying what it pins down: null texts are handled, hashes use unsigned bytes, tokens are cut exactly, and replacements stay inside their capacity. ConvertUTF8ToUTF32 gets a name covering decoding, stopping at the terminator or the byte length, and refusing hostile lengths. Where a boundary between old tests carried meaning, a short comment keeps it, such as the in-place shrinking replacements and the terminator-or-length rule. The hash checks move up next to the other basics. The "---- UTF-8 ----" banner goes, since the test names already say the same thing. I could keep a fixture or separate cases to get isolation, but nothing here shares state that needs resetting, so one sequential body is enough.

Merging into one scope changes a few details. I am renaming the ReplaceAll output buffer from destination to replaced so it reads as the result among buffer names like block, small, text and grow. In the worst-case decode I assert on DecodeAll(bytes) directly and drop the local named decoded, because the next loop declares its own uint32_t* decoded. I also drop ASSERT_NE(copy, nullptr) after QVI_StrDup(nullptr). EXPECT_STREQ already fails cleanly on a null pointer, and an ASSERT would now abort every later check in the merged test. I still need to confirm that QVI_Free accepts null.

Ordering needs care. The GetToken checks rely on a ring of buffers where the ninth call reuses the first. That comparison looks only at results[8] against results[0], so it should hold whatever ring position earlier calls left behind, provided the earlier helpers in the body do not call GetToken. The per-thread check then takes a fresh "main,side" token, which stays valid because no GetToken call in this thread follows it. The LogCapture object in the decoder test lives until the end of that test, and the test sets qv->LogPopup to nullptr while it is still alive. The capture puts LogPopup back when it ends.

For the popup check I want exactly one popup line in total, and exactly one matching "Error converting 'abc' to utf-32." at QV_LOG_ERROR. A LogCapture::CountPopups(text, level) helper fits this, much as the locks test already uses Count. I need to check that it exists in the support code, or add it, and that log_capture.h makes QV_LOG_ERROR visible now that engine_log.h is no longer included here.

The tests should still pin down everything they do today. That covers null-tolerant StrLen, StrDup and ParseFloat, the hash of "abc" being 136518 and bytes above 127 counting unsigned, and CopyToken leaving buffer[3] untouched when the token does not fit. It also covers whole-entry HasToken, ReplaceAll skipping growth that does not fit in 8 bytes, 511-byte tokens fitting while 512 are refused, and thread-local buffers. On the decoder side it covers pass-through of stray bytes and the INT_MAX case returning null with one logged popup, then returning null silently once LogPopup is null.